Several test cases put a googletest assertion directly after an unbraced `if`, as in `if (model == 5) EXPECT_NE(...)`. That pattern probably triggers ambiguous-else warnings, which are noise and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the scoring test, the checks that `st.UNIT` changed for model 5 and that `st.TAUC(1)` changed for model 7 each sit as the bare body of an `if`. The standard-error test does the same with `if (i != 2) EXPECT_TRUE(finite);`. googletest's EXPECT_ macros expand to an if/else construct internally. Putting one under an unbraced `if` is the usual trigger for the compiler's dangling-else warning, although the behaviour is correct.

The smallest fix is to brace each body. That keeps the assertions and their failure messages identical. I could fold the condition into the assertion, for example `EXPECT_TRUE(model != 5 || ...)`, but that loses the EXPECT_NE diagnostics. Silencing the warning project-wide would hide real cases, so I rule that out too. The `for` loops with a single EXPECT_TRUE body are probably fine, and `if (!finite)` is already braced. Other test files may use the same pattern, and that still needs a look. No new test is needed. The existing assertions must run under the same conditions, and the build should be warning-free.